The comments in OpenFile, and in the file-analysis loop that goes with it, carry leftover step numbers such as "1.", "3." and "2., 5.". These point to no numbered list the reader can find and are out of order. Several are bare numbers with no text at all. The comments should explain what each block does, so the flow can be read without guessing what the numbers mean.

In OpenFile, each block is headed by a step number. The first stops a running loop, the next repairs a cut-short WAV header, then the FileType, HeaderSize, channel and position fields are copied, PresetAutoload runs with Combo2 set from the file's rate, and Label4 gets its caption. The numbering skips around ("1.", "3.", "2., 5.", "6. - 7.", "9. - 11."), so it no longer tracks the order of the code and refers to nothing the reader can look up. Markers that carry no words, like "// 2., 5." and "// 8.", tell the reader nothing. I plan to drop these numbers. I keep a comment where the block needs one, and where the code says enough, as with the field copies and the Label4 caption, I remove it.

The closing block gets a real sentence. If v.Task is 4 the function returns and analysis waits for Start. Otherwise it calls applyTask and checks ImmediatePlayCheck. RunFileAnalysisLoop gets the same treatment so both files read alike, including its inner per-frame steps. Only comments change and behaviour stays the same, so the existing tests should be enough and no new test is needed.